When a constraint is removed while one of its variables is switched off, the values it narrowed are not given back. Its scope is only relaxed if it is active or violated. As a result, a deactivated variable, or one reached through it, can lose values for good. Removing a constraint should restore what it narrowed, whatever is switched off, unless it is retired.

Today, ConstraintEngine::remove relaxes the constraint's scope only when the constraint isActive() or wasViolated. A constraint that is switched off, for example because a variable in its scope was deactivated, still leaves its narrowing in place, since narrowing stays while it is off. Removing such a constraint therefore skips relaxVariables. Take x < y with y fixed to 3 and y deactivated: deleting the constraint leaves x stuck at [0,2]. That narrowing has also probably spread to w through w <= x.

I am changing the test to !constraint->isRetired(), so the scope is relaxed whether the constraint is switched off or not. The retired case can be skipped: a retired constraint's results follow from closed base domains and need no giving back. I am not adding another special case next to the active and violated ones. The same rule belongs in relaxation propagation: addLinkedVarsForRelaxation needs to pass through switched-off, non-retired, non-violated constraints too, and the composite handlers then no longer need to reset their members. The tests should cover removal by deleting the constraint and by deleting a variable in its scope, each with either variable off, and check that both x and w are widened again.